Parsing of signed decimal integers is scattered. The API layer declares its own ParsedInt/ParseInt64, the settings code has a from_chars-based ParseDecimal, and the port-file reader has yet another ParseDecimal. They disagree at the edges: the port-file one, for example, rejects the most negative 64-bit value. I want one strict parser in the common strings library that every caller shares, with tests that fix the edge behaviour.

Today each caller decides for itself what counts as an integer. The settings ParseDecimal strips one '+' and rejects a following '-'. It then leaves the rest to std::from_chars, which accepts a leading '-' on its own. The port-file ParseDecimal checks for digits only, parses into a uint64_t and rejects anything above INT64_MAX before negating. That makes "-9223372036854775808" fail there, even though it fits. The API header's ParsedInt already has the shape I want: it tells invalid input apart from too large and too small. So I move that struct and ParseInt64 into the common strings header. The API header keeps using-declarations so its callers still compile. Its old definition of ParseInt64 probably has to go from the API source, and I still need to check that. The settings and port-file code then call the shared version.

The implementation builds the value on the negative side, which holds one more value than the positive side, so the minimum fits without special cases. The overflow check is acc < (kMin + digit) / 10. Because division truncates toward zero, that bound is exactly the ceiling this needs. After an overflow I keep scanning, so a later stray character still comes back as invalid rather than out of range. A positive result equal to kMin means too large. The test should pin both 64-bit limits and one past each. It should also cover a long run of nines, leading zeros, an explicit '+', an empty string, a lone '-', a decimal point, an exponent and leading white space.